Thumbnails of very lopsided pictures take far too much memory and time. A picture of 8 × 33,000,000 points shown in a small cell keeps every one of its rows. The sampling uses one step for both sides, and it takes the smaller one, so the narrow side sets the step for the long side too. Each side should be thinned on its own, so that a side much larger than its cell comes out less than twice the cell, whatever the other side is. This applies to PNG and JPEG, including interlaced PNGs.

Right now the PNG reader uses one `g.step` for everything. ConvertPngRow picks columns at `g.left + x * g.step`. InGrid accepts a row when `(y - g.top) % g.step == 0` and the quotient is below `g.height`. The row index passed on, and the slot in the `kept` buffer for interlaced passes, are both `(y - g.top) / g.step`. GridOf sets that step to the smaller of the across and down ratios. For a narrow, tall picture the across ratio is 1 because the width is already under the cell. So the step is 1, and every row is decoded and kept.

The fix belongs in SampleGrid and GridOf: separate `stepX` and `stepY`, each worked out from its own side. I could have kept one step and taken the larger ratio instead. That would make the short side far smaller than atLeast, which breaks the promise that each side stays at least atLeast. Two steps keep that promise and still bound the long side. In this file the change is mechanical. Column positions in ConvertPngRow use stepX. InGrid, the row index handed to ConvertPngRow, and the interlaced `kept` offset all use stepY. `endRow()` has to move to stepY as well, because it decides how far PngRowsPhase reads. The `kept` buffer is probably sized from the grid height, so indexing it by stepY stays consistent with that.

Other code needs to follow. The JPEG decoder cleared atLeast before calling GridOf and relied only on libjpeg's 1/8 scaling. For a picture that is still long after scaling, it has to sample rows itself. It should do that in batches, so memory follows the grid and not the picture. CheckWallpaperSize probably needs a look too, since it is tied to the same size limits.

Tests should use a very tall, narrow grey PNG written row by row, so the test never holds the whole picture in memory. The result height should be at least the cell height and less than twice it, and the width should stay at the picture's width. An interlaced case should check that rows land in the right `kept` slots. A wide, short picture should check the column direction, where stepX alone is above 1.